The start screen has no way to switch the interface language. Its menu bar offers only the calculation-files menu, and only when the program provides one. The other screens are gaining a language choice in their help menus. The start screen needs the same choice, and its texts, including the file menu title, should update at once when the language changes, without a restart.

Right now FrmStart::buildControls adds a "Datei" menu with a fixed builtinText(500) title, and only when filemenu::available() is true. Nothing else is on the menu bar. The file menu items now get their texts through gui::showText, which records the text id on the object. So the title should go through gui::showText as well, starting from an empty string, and gui::retext can then refresh it later. I also add a "&?" menu, named MenüHilfe to match the other screens, and put uilang::addMenu in it. The start screen has no help menu today, so I create this one unconditionally and the language choice is reachable even without file services.

FrmStart needs a changeEvent override (plus its declaration in the header). On QEvent::LanguageChange it calls gui::retext(this) for the tagged menus and actions, then sSetLayout() for the rest of the screen texts, as FrmArrangement does. It then passes the event to QMainWindow. A test should switch the language and check that the Datei title and the item texts change, and that MenüHilfe is there even when no file services are set.